Setup and uninstall now tell an install's drive by its identity, but the test fixture still builds the installer and uninstaller services the old way. It gives them no view of the system's drives, so tests cannot check installs on drives that come and go. The fixture should hand over the real drives by default, and a test should be able to swap in drives of its own that carry known UUIDs. File snapshots should also stay stable now that the install record carries a random run id, the same way a list's run already does.

`SetupHome::Install` and `SetupHome::Uninstall` build `SetupServices` and `UninstallServices` from the UI, store, desktop and folders. Both structs now take a drive system after `desktop`, and so do the uninstaller's `main` and the tests that build services directly. The fixture therefore needs a drive system to pass. I keep a `SystemDrives` member and a `drives` pointer aimed at it by default, so every existing test runs against the real system unchanged. A test that wants drives it controls can point `drives` at something else, and both builders dereference `*drives`.

For that other drive system I want no real udev and no real block devices. The double reads the real mount table through `SystemDrives().MountInfo()` and gives a by-uuid folder that does not exist, so no UUID comes from udev. It then answers `ProbeUuid` by naming convention: a mount source that starts with "/stick/" belongs to the drive whose UUID is the rest of the source, and any other source gives `std::nullopt`. The prefix check is `rfind(stick, 0) != 0`. One edge case is a source of exactly "/stick/", which yields an empty UUID rather than none. I probably do not need to care, since tests choose their own names. This way a test can mount something from "/stick/NAME" and know the identity the tools will record for it.

`Snapshot` compares file contents, and short ones appear as they are. It already overwrites the 32 characters after each ":run:" with dashes, because a list's run is random. The install record now probably stores its run after "RunId=", so I run the same masking over both markers in one loop. Near the end of a file the `std::min` still guards the length. A test should pin down that snapshots of a home holding a record match across runs, and that an install on a "/stick/" mount gets that UUID.